The kinetta-cli track dump reads its sample tables and track header through loose helpers. Callers pass a raw word stride to a generic table reader, sum stts through a separate function, and pull the tkhd width through yet another one. The rest of playcore is moving to typed per-box readers, one per box type, that check their own box type and bounds. This command should use the same readers, so there is one definition of what a valid stts, stss, stco, stsc or tkhd is. The JSON output must stay the same, including null or -1 for missing or malformed boxes.

Today the track report calls `EntryCount(box, stride)` with hand-written strides: 1 for stss and stco, 3 for stsc. That helper goes through `ReadTable` into a `TableView` and returns its count, or null. stts goes through `SumStts` into an `SttsSums`, and width comes from `TkhdWidth`, with -1 when there is no tkhd. All of these live in the sample_tables and track_headers headers, which the other callers are dropping in favour of per-box headers under container/boxes. If this file keeps the old helpers, it holds those headers alive and keeps a second, stride-based idea of each table's layout. A wrong stride passed here would fail without any sign.

I'll make `EntryCount` a template over the box type. The stride then comes from the box class itself, and the call sites name the box they mean instead of a number. The body keeps its shape: default-construct the box, return `Count()` if the node exists and `Read` succeeds, otherwise null. For stts I read an `SttsBox` and take `Sums()` only when the read worked. Otherwise I use a default `SttsSums`, and both stts fields still go to null when `haveStts` is false, as now. For width I read a `TkhdBox` and emit `int(tkhd.Width())`, keeping -1 when the node is missing or does not read. That is slightly stricter than before, where any present tkhd went straight to `TkhdWidth`. I think that is fine for a diagnostic tool, but the JSON could change for a tkhd the old helper accepted and the new reader rejects.

A gain here is that the new readers check the node's type, as the updated test in the other file shows: an `SttsBox` refuses a node labelled stco. `FindIn` already picks nodes by type, so that check never fires here. Still, it means a mismatched pairing can no longer be read as the wrong layout. The `CheckedSampleCount` path on stsz is left as it is.

For tests I'd pin down that a truncated table (count larger than the payload) gives null for that field. A well-formed one-entry stts should give `sttsEntries` 1 and the summed total. A missing tkhd should still give width -1.